Leaving the pressure sensor page without touching the range boxes can silently change the stored range. If the stored maximum is above what the box can hold (350 against a 300 box, for example), the clamped box value 300 is written back. The page summary still reads "De 0 A 350 Bar", so the sensor ends up configured differently from what the user saw. Values the box cannot show exactly, such as a decimal maximum or a minimum below 0, are at the same risk. A box the user leaves as it was shown should keep the stored value exactly, on both V1 and V2 cards.

The test RangeWrittenBackAsShown walks cases through HpBench, and each case sets a card version, stored keys, a box limit, a value and an expected write-back. The "maximum above the box" case on a V1 card stores CONFIG_GAMME_PRESSION at 350 with a 300 box. Today it expects "300" back while the summary shows "De 0 A 350 Bar". So the page probably loads the stored value into a box that clamps it to its range and integer step. On leaving, it writes the box's value back unconditionally. The clamped or rounded value replaces the real one even though the user changed nothing.

My fix is to write back only what the user actually changed. If a box still holds the value it was given on entry, the page keeps the stored string as it was. I could instead widen the box range or allow decimals. That would change what users can type and still round odd stored strings, so I prefer tracking whether the box differs from its initial shown value. Edits the user makes still go through the clamped box and are written as today. The existing case "maximum raised within the box" (26 on a V2 card) should still give "26".

The test should pin four cases. The V1 maximum above the box must keep "350". A V2 maximum of "350.5" on a 300 box must stay "350.5". A V2 minimum of "-0.8" must stay "-0.8". A V1 CONFIG_MIN_PRESSION of "2" on a 30 box must stay "2" and read "De 2 A 30 Bar". I still need to check the V2 star-prefixed keys, which probably mark a separate store, and make sure the minimum and maximum paths get the same treatment. I'll also update the comment above the test.